Card scans are read only as BMP, PNM, PNG or TIFF, and the reader is picked by the file name or the caller. A JPEG scan, or a file whose extension does not match what is inside it, fails. I want any supported card scan, JPEG included, to be recognised by its content. A damaged file should be reported with its name in the message.

This header declares one decoder per format: decodeBmp, decodePnm, decodePng and decodeTiff, each taking the bytes and a name. There is no JPEG decoder, and nothing picks a decoder from the bytes themselves. The CLI test feeds a PNG saved as .bmp, a TIFF saved as .png and a 32-bit BMP saved as .jpg, and expects the same output as the plain BMP. So the file extension cannot be trusted. I will declare decodeJpeg next to the others. I will also declare decodeByContent, which reads the leading signature bytes and dispatches to the right decoder. Its `expected` argument names the accepted formats, so each caller keeps its own wording in the error for an unrecognised file.

The definitions and the card-scan reader still need a look so that they route through this. Errors should carry the file name and leave nothing written when a file is truncated. The test cuts each file to half its size and expects exit status 2, empty stdout, and "<path>: " in stderr. A JPEG scan is lossy, so its test should only check that the holder is still accepted, not that the output is byte-identical.